nodeprobe-metrics accepts any path for --report-file. If that path is the metrics file itself, whether typed directly, through "..", "." or a symlinked directory, the JSON report overwrites nodeprobe.prom. If the path is some other .prom file in the textfile directory, node_exporter picks up the JSON as metrics. Either way the host's metrics break. Such a report path should be refused before any check runs. The tool should exit with status 2, name both paths in the error and leave the existing metrics file as it was. A report beside the metrics file that node_exporter does not read, such as report.json, should still be written normally.

Today main only checks --report-file when it writes it. First it renders the metrics into the textfile directory as {options.textfileDirectory, kMetricsFile}. Then, if a report file was given, it writes the JSON report to that path, and each write happens whatever became of the other. Nothing compares the two places. A report path that resolves to nodeprobe.prom replaces the metrics. A report path that is another .prom file in that directory becomes a second file that node_exporter parses. In both cases the checks and the systemctl calls run first, so the damage only shows up after a full run.

I'll build the metrics place once as a FilePlace and pass it to a check in a new report_place module. I'll run that check right after the --version handling and before the clock starts, so nothing has run yet. On refusal the tool prints "nodeprobe-metrics: <text> (see --help)" and returns kCannotWriteOrUsage, which should be status 2. The same metricsPlace then feeds the later Written call, so the check and the write cannot disagree about where the metrics go. Comparing path strings is not enough, because "..", "." and a symlinked directory all reach the same file. The check has to compare resolved directories, probably with a canonical or equivalent-directory comparison. That matters most when the report file does not exist yet, which is the report.prom case. The same-file wording and the same-directory .prom wording need separate messages.

The test should cover the plain path, the "../textfile" spelling, the "./" spelling and a symlinked directory, each for nodeprobe.prom, plus report.prom through the symlink. For every case it should check exit 2, the exact stderr, empty stdout, the old metrics content unchanged and the directory holding only nodeprobe.prom. It should also check that no systemctl calls were made. Last, report.json in the same directory must succeed, produce a schema-valid report and refresh the metrics.